A Skin weight edit made in the open modifier is only marked Modified when a collect (a save) compares it. If the user then undoes the edit, the Modified mark stays, so an undone edit still counts as the user's change. Closing the modifier while it is already marked also leaves it counted as still being edited. An undoable edit should be marked as soon as it happens and lose the mark when undone, even across a save. The snapshot should also follow a reload of the file's weights.

Today NotifyRefChanged in RefAnimSkin only reacts to REFMSG_BEGIN_EDIT and REFMSG_END_EDIT. It returns early when REFANIM_MODIFIED is already set, and that check comes before the END_EDIT branch, so a modifier that is already marked never gets Editing cleared when it closes. BEGIN_EDIT takes the weight snapshot only while CaptureOnEdit is 1, which means only at the first opening. The actual comparison happens later, at collect. A mark set there is not part of the edit's undo record, so undoing the edit afterwards leaves the mark in place.

I will also handle REFMSG_CHANGE. When the modifier is open (Editing), a snapshot exists (CaptureOnEdit is 0) and theHold.Holding() is true, I will get the owner node's context data through SkinOf and GetContextInterface and compare it against the snapshot with DiffersFromSnapshot. If it differs, I set the flag through SetOverriddenFlag(REFANIM_MODIFIED, TRUE, TRUE). As I understand the existing undoable-mark behaviour, that call puts the mark into the same hold as the weight edit, so undo and redo move it together with the edit. Edits made without the hold still rely on the compare at collect. The Modified check moves below END_EDIT, so closing always resets Editing. BEGIN_EDIT also retakes the snapshot whenever EditedSinceCollect is 0, that is, after a collect that found no difference. A reload or an undo may have changed the weights since then, and neither of those is the user's edit. I also set Editing and EditedSinceCollect after the capture.

To make real weight edits undoable, the host's skin helper needs an undoable set path that sends REFMSG_CHANGE. A test should cover these cases: an edit inside the hold is marked at once; Editing goes back to 0 on close while the modifier is marked; the mark survives a collect; an undo followed by a collect leaves no mark and EditedSinceCollect at 0; and reopening after the file's weights change takes those weights as the new snapshot.